The shared test helper that runs a table import and returns the error message it raised, or "(no error)" when none is raised, has the generic name `errorText`. It sits in the same helper namespace as `cellErrorText`, which builds an expected message. Side by side, the two names read as if both build message text, so it is unclear which one runs code and which one only formats. Every test that imports a table, whether name list, force table, column descriptions or the reader and cell parsers, should call the helper by a name that says it catches a table error.

Today this file pulls in `testing::errorText` next to `testing::cellErrorText` and `testing::TableFiles`. It wraps a lambda such as `importForceTable(set, TableText{...})`, `runBatch(...)` or `atCell(at, ...)` and hands back the text of whatever it raised. Its results are compared with literals like "每行列数必须一样", "cannot open file to read" or "(no error)", or with a `cellErrorText(...)` result. The trouble is the name. `errorText` and `cellErrorText` look like siblings, but one runs the table work and the other only formats what is expected. The helper is used around table imports, batch runs and cell parsing, so I am renaming it `tableError`.

This is a rename only. The helper's behaviour, the strings the tests expect and the lambdas passed to it all stay the same. I am not adding a second name as an alias, because keeping both spellings would bring the confusion back.

The helper's declaration in the testing support code probably needs the same rename, and I still need to check that. Then every use has to follow. In this file that means the using-declaration, the `run` member of the `ForceTable` fixture, the missing-file check in `TableLevelMessages`, and both calls in `LineFeedsAtTheEnd`. The name-list tests, the column-description tests and the table-reader and cell-parser tests use it the same way and change alongside. In those files, a few lines that grow longer have to be rewrapped. I should grep for any remaining `errorText` so the build does not break in a file I overlooked. No new test is needed, because the existing assertions already fix the messages and the "(no error)" result. They only have to pass unchanged under the new name.